The moon picture on the main form shows today's phase only as an image. Nothing attached to it names the phase, so assistive tools and anyone inspecting the box get no description. The picture should carry the same phase name that the label beside it shows.

In frmMain::Form_Load, I build a lunetide::Reading for today. If a moonPicture_ provider exists, I put its pixmap straight onto PicCurrentMoonPhase with setPixmap, and the box keeps its size. The phase name is computed inline as Text(reading.phaseTexts.name) and goes only to lblCurrentMoonPhaseName. So the picture box knows nothing about which phase it shows. I will compute the name once as phaseName and use it for both the label and the picture, so the two cannot drift apart.

I could set an accessible name or tooltip right here. I would rather route this through a small helper in ui, ShowMoonPicture, which takes the box, the pixmap, the reading's picture and the name. Other places that show a moon picture can probably reuse it, and the description is then applied the same way everywhere. The helper must still just place the pixmap without rescaling, so the "box keeps its size" behaviour stays. When moonPicture_ is empty, the box is left alone as before, and the label still gets the name. A test should check two things after Form_Load: the picture box carries the same phase name as the label, and without a provider the box is untouched.